Terminal-failure alerts stamp their webhook document straight from the wall clock. Tests therefore cannot predict the timestamp and can only parse it back and check its shape. The alert time should come from a clock the owner supplies, so tests can pin the exact document.

Today alerts::Service calls core::Now() inside NotifyTerminalFailure when it builds the WebhookDocument. Its test reads the timestamp back out of the body, checks that it is formatted to the second, and rebuilds the expected document from that parsed value. It cannot show that the service used the right instant. I give the constructor a const core::Clock& ahead of the client timeout and store it beside settings_, so the document is stamped with clock_.Now(). The existing lifetime note moves onto the constructor: both settings and clock must outlive the service.

App::New is the production caller, so it has to supply a clock. I pass core::SystemClock() there. Because the service only keeps a reference, I still need to check that this expression yields a clock that lives as long as the service. The test uses a fake clock set to 2026-03-03T03:00:02.999Z. It should expect "2026-03-03T03:00:02Z", which pins that the fractional part is cut to the second.